The PL/SQL layer keeps its own copies of the Oracle error numbers for VALUE_ERROR (6502) and INVALID_NUMBER (1722), separate from the engine-wide Oracle error codes. Two definitions of the same ORA numbers can drift apart. PL/SQL should use the engine's shared codes for these errors so there is one source of truth. Behaviour must stay the same.

Today the PL/SQL header declares `code::ValueError = 6502` and `code::InvalidNumber = 1722` next to the PL/SQL-specific codes. The predefined-exception table and the standard-message table use those constants. The interpreter already compares against `ora::InvalidNumber` from the engine's error definitions when it turns a failed SQL conversion into a PL/SQL VALUE_ERROR, and it raises `code::ValueError` right there. So the same Oracle numbers live in two namespaces. I will remove the two duplicates from the PL/SQL `code` namespace and point everything at `ora::NumericOrValueError` and `ora::InvalidNumber`. The other option, keeping the `code::` aliases, would still leave two names for one number. The remaining `code::` entries, such as NoDataFound and CursorAlreadyOpen, stay where they are for now.

This file needs to include "norva/engine/Errors.h", because it did not get `ora::` through its own includes before. Every `raised(code::ValueError, ...)` in the interpreter also has to change. That covers null FOR bounds, NOT NULL assignment, number conversion, precision overflow, and character buffer overflow. I should grep for any other user of the removed names. I am assuming `ora::NumericOrValueError` is 6502 and `ora::InvalidNumber` is 1722, and I need to check that in Errors.h. Tests should pin down that VALUE_ERROR and INVALID_NUMBER still map to those codes with the same standard messages, and that a failed character-to-number conversion in PL/SQL still raises VALUE_ERROR.